When saving an image over an existing file fails partway, for example because the encoder refuses the size, the existing file is deleted and the user loses it. A failed save should leave any earlier file untouched, with no stray file left next to it.

Right now CxImage::Save opens the target path itself with fopen in "wb" mode, which truncates any existing file before encoding starts. If Encode, fflush or fclose then fails, it calls std::remove(path). So the earlier file is gone either way: it was truncated on open, and then deleted. The metadata WriteFile code behaves the same. Removing the file afterwards can't bring the old contents back. The only fix is to never touch the target until the new bytes are complete. That means writing to a temporary name beside the target and renaming it over the target on success.

I'm using the shared vc::fs::ReplacementFile helper so Save and WriteFile behave the same. Encode failing just returns false. The helper's destructor unlinks the temporary file. Encode probably sets lastError_ itself, which is why I only set "can't write file" when Commit fails. The test should create a page.jpg with known text, then attempt a JPG save with width 70000. It should check that the directory lists only that file and that its contents are unchanged. Then a good save should leave exactly one valid JPEG.